When a station command is held back instead of applied, the operator gets no indication and has no way to cancel it. The held change just stays pending until commands resume. The UI should be told that a change is held, and the operator should be able to give it up.

Today HandleOrHold stores the command in held_command along with the current station ID. ResumeCommands drops the held command only when a different station resumes, and it sets flag_commands_waiting if something is still held or queued. No UI record goes out when a command is held, so the operator can't see it or act on it. I'll send a UI_CHANGE_HELD record carrying the command code as a uint32_t through SendUIRecord. I'll add an atomic flag_give_up_held_change that the UI side probably sets, and I'll clear it each time a new command is held so a stale request can't cancel the new one.

The give-up check goes into a separate function that uses exchange(0), so the request is consumed exactly once. ResumeCommands calls it first, which means the held command is dropped before flag_commands_waiting is decided. Other loops can probably call it too. The flag declaration, the header prototype, the UI_CHANGE_HELD constant and the UI handler that sets the flag still need adding elsewhere. Tests should pin down three things: holding emits the record with the right code, a give-up request followed by resume drops the command and doesn't set waiting when the queue is empty, and a request made before a new hold is ignored.